Every program that runs an orbit has to open the planetary and small-body ephemerides on its own. It has to resolve the file names, check that the two files agree, pick the perturbing small bodies, and fill the run's constants and force-model settings. The copies drift, and no common handling exists for the PEFILE, SBFILE, SBPERT, SBNAM, GSTFILE and TREF keywords. I want one shared ephemeris set-up for a run. It should behave the same everywhere, report its results to callers that want them, and be testable with hand-made files.

The ephemeris header today exposes the low-level pieces: peopen and sbopen for the two files, sbget and sbonam for the small-body names, and read-only views of the planetary, Earth–Moon and small-body states. It also has ephemeris_reset, which closes both files and clears their state, including the saved polynomial values of intchb. Nothing ties these together. A driver still has to decide where each file lives, whether the equinoxes match, where the spans overlap, which bodies perturb, and in what order constants and force-model settings get filled. The new propagate driver shows the cost. It carries its own data_file helper (keyword, then environment variable, then QIRD_DATA, which falls back to ".") and calls peopen directly.

I am adding one entry point that does the whole set-up, plus a keyword-declaring companion for PEFILE, SBFILE, GSTFILE, SBPERT(128), SBNAM and TREF. I am also adding a separate eph_const_ini that fills AU, CLIGHT, EMRAT, EMRAT1, KMS_PER_AUDAY, GM_KM_TO_AU and the obliquity sine and cosine for "J2000" or "B1950". Callers need different subsets of the results (identifiers, equinox, J2000 and JGSEP flags, TSPAN, the perturber list, the designation parsed from the title). So I am passing one struct of optional pointers, where only non-null outputs get written, with a default-constructed value. The alternatives are a long positional signature or more global state, and both push every caller to handle everything. The returned span stays mandatory because every caller needs it.

The set-up reaches into other modules. The force-model settings need the driver and Yarkovsky entries, and JGSEP needs a Galilean-satellite initializer. I am putting those in a links struct. It holds IntparLinks, which is why the header now includes force_model_settings.hpp. It also holds a std::function for gstini, so tests can inject their own or leave it empty. An empty gstini with JGSEP true ends the run instead of silently skipping the satellites. Open_eph fills the small-body list inside the intpar links itself.

The edge cases need to be written down in the header comment. A blank or missing file name aborts under "open_eph". SBPERT defaults to "F", meaning no small bodies. "T", which SBNAM also implies, means every body on the file; anything else means the bodies named. If the object being integrated is found among the perturbers, it is removed with a warning, so it never perturbs itself. Two aborts carry fixed texts: "Equinox of planetary/small-body ephemerides differ" and "Small body and planetary ephemerides do not overlap". The j2000 flag means an equinox of exactly 2451545.0. Eph_const_ini rejects any other system name with "System NAME not recognized.". A quiet input suppresses printing through two flags that are both set from it.

For inspection I am adding an OpenEphState view, with tref defaulting to 2446000.5. Ephemeris_reset must now clear that set-up too. The run's constants and the force-model settings keep their own resets, so tests have to call those separately. The implementation file needs the body of all this, and the time and station routines' planetary entries should end up pointing at this reader. The hand-made fake ephemeris writers used by the planetary tests are probably best moved into a shared test-support header, so that the small-body tests and the set-up tests can build files too.

Tests should pin down several things. Each abort text should appear under its tag. The returned span should be the intersection of the two files. SBPERT selection should be checked for F, T, SBNAM and explicit names, along with removal of the object from its own perturber list. Outputs should be written only through non-null pointers. Constants should come out right for both systems, JGSEP with and without a gstini should behave as described, and ephemeris_reset should leave the set-up state back at its defaults.